When the sound list XML's folder accepts no new files, saving rewrites the existing file in place. If that write is cut short, the list is left empty. A save should never risk the old file. When saving fails, the caller should learn that it failed and why, and the previous contents should stay intact.

Today writeSoundFileListXml uses QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file, QSaveFile falls back to truncating and rewriting the target itself. The existing test even expects the read-only-folder case to end up holding "new". A crash or full disk during that direct write destroys the user's list. Failures are also only logged with qWarning, and the function returns void. So no caller can react or tell the user what went wrong.

I want the write to always go through a temporary file beside the target, and to fail outright when that is impossible. I'll use ztplatform::ReplaceFile rather than keep QSaveFile without the fallback. The function then returns bool and takes an optional QString *error that receives errorString(). Callers that ignore the result still compile, but they probably need a look so they can report it. The test should pin down three things in a folder without write permission: the call returns false, the error reads "Permission denied", and rereading still yields "old".